A reader waiting on a table that another session has changed but not yet committed can be overtaken. When that writer commits, the next writer to the same table can take SQLite's write lock and open a new uncommitted change before the reader wakes. The reader then keeps waiting and may time out, even though it was in line first. A waiting reader should get its turn before the next writer of its table, so reads are not starved by a steady flow of writes.

Today `waitUntilFree` locks `mutex_` and sleeps on `released_` until `stop` is set or `changedByOthers` says none of the requested tables has another owner's uncommitted change. The wait has a timeout, or none if the timeout is negative. Nothing records that a reader is waiting. In `SqlSession::takeWriteLock` a writer goes straight to `BEGIN IMMEDIATE`. So after a commit, a writer to the same table can win the race and open a new change before the reader's predicate is checked again. That is the starvation.

I'll make waiting readers visible. Only when a reader actually has to block does it insert each of its tables into a `queued_` multiset, keeping the iterators. After the wait it erases exactly those entries, unlocks and calls `notify_all` so that blocked writers look again. A multiset handles two readers waiting on one table. `waitForQueuedReaders(table, …)` waits on the same condition variable until the table has no queued reader, using the same TimedOut and Stopped results. `takeWriteLock` now takes the change key and calls it before `BEGIN IMMEDIATE`. The two `runWrite` callers pass `targetKey`. The timeout-or-forever branching moves into a shared `waitFor` helper.

Edge cases. A reader that is free at once never queues, so writers don't stall on it. A stop during the wait must still dequeue and notify. "Free" is judged after the wait, not from the predicate's result. A writer already holding the lock inside a transaction doesn't call `takeWriteLock` again. The test should hold a change open, start a reader, then start a second writer on the same table, and commit. The reader must finish with all rows before the second writer's change can hide them.